The installer resets SIGCHLD in two places: the Linux entry point forces it to the default blindly, and the elevated-script runner keeps its own, more careful check private. That check only undoes an ignored SIGCHLD inherited from the launcher, which is the one case that stops the script's exit status from being read. The same split affects output capture, since the runner has its own read loop while the shared file-bytes code now has one. The wanted outcome is a single child-process setup at application start and one shared way to drain a pipe, with no change in behaviour.

Today, `runTool` starts a tool through posix_spawn with stdout and stderr sent to a pipe. It drains `readEnd` with a hand-written loop over a 4096-byte buffer that retries on EINTR and stops at end of file or on any other error. It then waits on the child and returns the exit status, or -1. `stopIgnoringChildren` sits in the anonymous namespace. It resets SIGCHLD to SIG_DFL only when the current disposition is SIG_IGN without SA_SIGINFO. Meanwhile `main` calls `signal(SIGCHLD, SIG_DFL)` unconditionally. So there are two mechanisms for one problem: when SIGCHLD is ignored, the kernel reaps children on its own and waitpid can never report how the shell ended.

I want the careful version to be the only one. Ignored dispositions are what survive exec, so resetting only SIG_IGN is enough, and it leaves any deliberately installed handler alone. I'll move `stopIgnoringChildren` out of the anonymous namespace so the Linux `initApplication` can call it. Its declaration goes in the child-processes header, which this file now includes. Then the blanket `signal` call in `main` can go. `initApplication` presumably runs before anything spawns, but I still need to confirm that ordering. I also need to check whether any call to it inside this file remains useful.

For the pipe, I'll switch to `readAll` from the shared file-bytes header. It appends until end of file, retries on interruption, and on error returns false while keeping what was already read. That matches the old loop. I'll ignore its result on purpose: a read error only ends the captured output, and the exit status is still taken from waitpid.

Tests should pin down three things. First, with SIGCHLD ignored at startup, a script's nonzero exit status still comes back rather than -1. Second, output larger than one buffer is captured whole and appended after whatever `output` already held. Third, a handler installed with SA_SIGINFO is left untouched.